Recovering an unfinished recording can only use the cuts it already holds or the ones split detection finds. I want `--cut SECONDS` to export it with cuts I choose, and `--list-cuts` to show its cuts, even when recording was killed and the file's header was never finished.

Today, RecoverRecording calls RepairRecordingHeader only inside the branch where the journal has no marks. That branch assumes that a missing marks entry means the recording was killed before it was cut, and that its header lags the data. Once `--cut` writes chosen cuts into the journal (marks set, cut false) before recovery runs, a killed recording arrives here with marks. It would skip the repair, and its tracks would be exported against a header that describes less audio than the file holds. So the repair has to run on every recovery, before the branch.

I prefer this to having the cut path repair the header itself. It keeps one place that makes the file trustworthy, whatever filled the journal. The new comment expects a finished recording to be left as it is. I still need to check that RepairRecordingHeader really does nothing to a correct header, since it now runs on every recovery. Inside the branch, only the detection of cuts remains.

A test should recover a recording whose header lags its data, given `--cut` values. It should confirm that the exported tracks, joined, equal the whole side and that their frame counts match the cuts. It should also check that an already-finished recording is exported unchanged.